Barcode scanning and photo capture read camera frames only from the image file or folder named in TORNEL_CAMERA_SOURCE. When that variable is unset, the scan simply ends with no result. Instead, users should be asked to pick an image file or folder. If they cancel the picker, the scan should end as cancelled.

Right now ScanFrames builds its source with FrameSource::FromEnvironment() on the pool thread that QtConcurrent::run starts. With no environment variable set, that source is exhausted at once, and Scan returns nullopt. A picker is interactive, probably a file dialog, and must run on the UI thread, so it cannot be asked from inside ScanFrames. I'll have Scan co_await FrameSource::ChooseSource() first, while it is still on the calling thread. Scan then passes the resulting path into ScanFrames, which constructs FrameSource(sourcePath) directly. StorePhoto in the photo picker gets the same treatment.

An empty path means either no source or a cancelled picker. FrameSource is probably exhausted straight away for an empty path, as it was before, so Scan still returns nullopt and callers see a cancellation. A test should install a picker through SetSourcePicker and clear the environment variable. It should then check that the picked file's barcode is decoded, and that a cancelled pick makes ScanAsync throw. Cleanup has to reset the picker between tests.